Changing a setting on the main thread makes a durable write right away. The main thread opens the file and syncs it, and it stalls for as long as the disk takes. I want main-thread changes to return at once, be readable from memory straight away, and be written in the background. Changes made while a write is in progress should go into one further write, not one write each. A failed background write must still be reported to whoever asks for the data to be settled. Nothing queued may be lost when the store goes away. In debug builds, a main thread that blocks in a sync should stop the process so these stalls are caught.

Today the store opened with `KeyValueStore::open` does each change synchronously through its `Operations`: it writes a temporary file, syncs it, and `renameat`s it over the real one. This is fine on a worker thread. But settings are changed on the main thread too, for example the updater's automatic-checks flag. There every `setBoolean` or `setInteger` waits on `fsync`. Nothing catches this today, so the stalls go unnoticed.

I plan two parts. The first is a debug-only rule, behind `blocking_rule::kChecked`, that is armed inside a `MainThreadScope`. It stops the process with "the main thread blocked in fsync". The second is a store built by `openWritingBehind`. Its setters update memory, queue the write, and return. One writer runs behind them. Changes that arrive while a write is in flight are folded into a single follow-up write, not queued as separate snapshots. `flush` waits for the queue to drain and reports whether the last write succeeded. The destructor writes any pending change before it returns. I considered making callers hop to a background thread themselves, but every caller would need that, and reads would race their own writes. Keeping the synchronous store for worker-thread use and adding a second kind of store is simpler.

The edge cases drive the tests. A write that fails in the background cannot be reported by the setter, because the setter has already returned true ("queued"). So `flush` must return false, and the value must stay in memory for the rest of the run. I'll force this with an `fsync` that sets `EIO`. Coalescing has to be observable, so I'll count `renameat` calls and hold the first one on a `testing::Gate`. While it is held, the test makes five changes and reads one back from memory. After the gate opens and `flush` returns, the count must be exactly 2. The test then makes a change and lets the store be destroyed. Reopening the file must show that change and the first one. The directory must contain only the final file, with no temporary file left behind.

The death test runs only when the rule is checked, in the "threadsafe" style. Inside a main-thread scope it changes a store that writes at once, and it expects the fsync message. This pins down that the rule catches the synchronous store in debug builds, which is the case the writing-behind store exists to avoid.

Other places have to follow. The updater test engine should open its settings writing behind. Its `runInBackground` currently runs tasks inline on the pump. It should keep the same order but run each task on a thread of its own and join it, because the installer's durable writes would otherwise trip the rule. A test should then show that the install at termination runs off the main thread and calls its completion only after the install. Other main-thread callers of the synchronous store probably need the same look.